Storing a parameter can call straight into the editor on whatever thread did the storing, and that thread may be the audio thread applying a program. Program application has the same problem: editor-side work such as picking up the new Mod FX mode and dropping undo steps has to happen from there. The screen-refresh request is also lost whenever no window happens to be open at that moment. I want the plugin never to run editor code from its own threads. The editor should pick up changed values and refresh requests on its own idle pass, and it should reach the plugin through one defined set of operations rather than poking at its internals.

Today `APlugin::setParameter` finishes by checking `attr.hasControl[index] && isEditorOpen()` and then calling `services->setParameter(index, value)` through `editorHooksOf(editor)`. Its comment says the echo runs on the calling thread. That thread can be the audio thread in the middle of a program change, so editor code and its controls get touched from the real-time side. `updateEditorScreen` only sets `flags.editorRedraw` when `isEditorOpen()` is true, so a refresh raised while the window is still opening is dropped. `applyPendingProgram` is the other place where editor-side work (the Mod FX mode, undo history) has to be triggered from audio code.

The cause is that the direction of communication is wrong: the plugin pushes into the editor. I'll reverse it. The plugin only records what happened in an `editorMarks` member, and the editor drains those records at its idle pass. Stores call `markTag(index)`. `updateEditorScreen` and `requestEditorRedraw` raise a redraw request. `applyPendingProgram` raises `modFXModeTaken` and `clearUndos` instead of doing that work. I'll drop the `editorRedraw` flag from `THandOffFlags` because the marks object takes its place. The redraw is raised whether or not a window is open, since an editor that opens later draws everything anyway. That removes the open-state race without adding any locking.

I could have kept the echo and only guarded it harder, for example by skipping it on the audio thread. That still leaves editor code reachable from the plugin's threads and still loses the updates it skips. Marking every valid stored tag is simpler and loses nothing. Whether a tag has a control becomes the editor's question, answered by a new `getHasControl`. Marks should collapse repeats, because a program load stores many values and the editor only needs each tag once.

For the editor to pull rather than be pushed, it needs one interface onto the plugin. I'll have `APlugin` also derive from `TEditorServices` and implement its members. Those cover parameter helpers (`getZeroValue`, `changeDelta`, `setNumValue`), programs and demos, open state and popup state, taking requests and changed tags, and the sample, folder, tuning and ECS operations. `setEditorOpenState` replaces the editor writing `editorOpening`/`editorOpened` directly. Both bases probably declare `setParameterAutomated`, so I'll add an explicit override that forwards to `AudioEffectX` to settle which one is used. The implementations are split between the parameter-store file, a new editor-services file and the start-up file. The editor side then has to switch over to polling `takeChangedTags` and `takeEditorRequests` in its idle handler. That side still needs a look, including anything else that read `flags.editorRedraw`.

Edge cases: out-of-range tags such as 1024 must not be marked. Tags with no control, like 127 (Release) or the spare 300, are still marked, because filtering is no longer the store's job. A clamped value is fine because the editor reads the stored value when it drains. Taking marks and requests must clear them so that nothing is handled twice.

The existing store test should become one that shows stores reach the editor only as marks. With an editor attached and opened via `setEditorOpenState`, storing to 28 twice, 300, 127 and 1024 must produce no echoes. Taking the changed tags must give exactly 28, 127, 300 in ascending order, and a second take must be empty. The test should also pin that the redraw request raised before the editor existed is still there, that `updateEditorScreen` clears `screenUpdatePending` and raises a new one, and that a request is taken only once.